Moving the mouse over the scope chart tells the user nothing. There is no cursor line, no time for the pointed position and no trace values. There is also no way to mark a point and measure against it. We want a cursor line that follows the mouse. It should show the time of that position in the user's decimal format, or "Over range" outside the capture window. Each shown trace should give its gain-scaled value there, or "N/A" outside the window. A double-click should set a mark, with time and value differences from it. Editing a gain should refresh that trace's readouts.

Today this part of the form draws the traces and references, handles the drawing modes and the density recount on repaint, and runs the zoom commands. Nothing reacts to the pointer. The record already has places for the readouts: CursorPosition, CursorSample, MarkPosition with kNoMark, MarkValues and MarkRefValues, and a ReadoutEnabled flag. The chart has cursor and mark series. What is missing is the handler code for mouse move, double-click and gain edits that fills them in.

The position under the mouse comes from PositionAtPixel. It returns a truncated double because a view zoomed out without bound outgrows every integer type. CursorPosition is 32-bit, so I clamp to the int32 range before storing. A wider field would gain nothing: any position that far out lies outside the window, and IsWindowPosition rejects it either way. For the time text I reuse FormatSeconds with '.' and then swap in QLocale().decimalPoint(). QLocale::toString would not match the general format with up to 15 significant digits, and tests can set the default locale this way. The cursor and mark are drawn as vertical lines from -32768 to 32767, one point at each end.

On a mouse move the time readout always updates. When ReadoutEnabled is false (during a capture or a drawing-mode redraw), the handler stops there. Otherwise it redraws the cursor line. Outside the window every data readout says "N/A". CursorSample, the difference readouts and the time difference keep their contents. Inside the window I compute CursorSample with SlotOfPosition and show the value of every ticked trace. If a mark exists, I also show the time difference and the value differences. Channels read their sample from ChannelTrace at CursorSample. References are stored by position, so they are read at CursorPosition and give 0 outside the window. Value differences are formed in 32 bits, because two int16 values can differ by up to 65535. The time difference uses int64 steps times kSamplePeriodSeconds, since the difference of two clamped int32 positions can overflow int32.

A double-click always clears the mark series. Only when readouts are enabled does it draw the line, set MarkPosition and copy each trace's cursor value into the mark arrays. The position is that of the last mouse move. So a mark set outside the window keeps the channel values of the last in-window slot, and the references read 0.

Gain handling goes through altrix::CountDataValue. When it reports GainInvalid I clear the gain field. Clearing it fires that field's change handler, which recomputes the trace's readouts with the empty gain, and then the current readout is written. That order is deliberate and worth a comment. The gain change handler updates regardless of whether the trace is shown or a capture is running. Outside the window it writes "N/A" to the data readout only. To avoid repeating channel-versus-reference branches, I pull the per-trace checkbox, gain, data and difference fields into one row lookup.

Tests should pin down several things: "Over range" and "N/A" beyond the window; the locale's decimal separator in the time text; a mark refused while ReadoutEnabled is false; the sign of the time and value differences; references reading 0 outside the window; and an invalid gain being cleared. Some existing display tests also need a look. One now has to untick CheckBox3 explicitly after Edit3 gets an address, because typing an address ticks the box. Another, the zoom-during-capture test, should compare the point count against what was drawn beforehand rather than expect zero.